When a player's home folder has a name with no Shift-JIS spelling, such as an accented or Korean user name, the game's saves do not reach the real app-data or Documents folder. They end up in a new folder whose name has '?' in place of those characters, or the write fails. Saves should go to the actual save roots on disk whatever the user name is, and reading them back should work. Without that, players with such names lose track of their saves.

BuildProgramPaths takes AppDataFolder() and DocumentsFolder(), converts each with Utf8ToSjisLossy, turns '/' into '\', and stores the results in g_SaveFolderAlt1 and g_SaveFolderAlt2. Scripts build save paths under those engine strings. When ToDiskPath later gets such a path, it only recognises the game folder prefix. Anything else that starts with a separator is treated as an absolute path taken from the engine text itself. The lossy conversion has already replaced "ü" or Hangul with '?', so the disk path names a folder that does not exist.

I could leave the roots in UTF-8, but the engine works in Shift-JIS everywhere, so that would break its string handling. A better fix is a mapping like the one kept for the game folder. I plan to add MapFolder(diskUtf8, engineSjis). It stores the engine form lower-cased, '\'-separated and ending in '\', with the disk form ending in '/'. ToDiskPath then picks the longest match among the game folder and the mapped folders. Mapped folders are tested against the path with a trailing separator added, so a root given without its final '\' still maps to the folder itself. Because each mapped key ends in '\', a match only happens at a separator: "j?rgenx" must not match "j?rgen". Mapping the same engine form again replaces the old disk path. SetGameFolder clears all mappings, so a new game starts fresh. BuildProgramPaths keeps the disk spellings and maps both roots after SetGameFolder.

Tests: the folders test covers case-insensitive matching, '/' input, a bare root, a sibling folder whose name only shares a prefix, plain game-folder paths, and forgetting the mapping after a reset. The program-paths test sets XDG_DATA_HOME and XDG_DOCUMENTS_DIR to non-Shift-JIS names, builds the paths, and for each root creates a folder and writes a save. It then checks the file exists under the real UTF-8 path and can be read back.